The dynamic shaper's per-sample loop does more work than it needs. It picks the waveform anew on every sample. It also rebuilds the frame shape and boost gain on every frame, even when the smoothed amount has fully settled, no bypass fade is running and no envelope is supplied. Inside a larger distortion stage this overhead adds up. I want the shaper's block processing to be cheaper in those common cases. The output must stay bit for bit the same as the current per-sample computation, for every waveform and mode, whether the amount is still moving or settled.

Right now `DynShaper::Process` runs a single loop. Each frame steps the smoother (`s = m_a * s + bTarget`) and multiplies in the envelope if there is one. When the mode is a boost mode it computes the boost gain and clamps both channels. It then calls `ShapeFor` to build a `FrameShape`, and `Shape` for each channel, and finally calls `AdvanceFade()`. Inside `Shape`, a `switch (m_waveform)` picks the sine, triangle or pulse bump. That branch is taken twice per frame even though the waveform cannot change within a block.

There are two separate costs. The waveform choice is block-invariant, so I can hoist it by making the shaping a template on the waveform (`ShapeAs<Waveform>`, using `if constexpr`). `Process` then switches once per block. `Shape` stays as a thin runtime dispatcher over `ShapeAs`, so `ShapeSample` and anything else that calls `Shape` keep working. The second cost is the per-frame `ShapeFor` and gain. These only vary when `s` moves, when an envelope is supplied, or when the fade changes `m_mix`.

For the second cost I'll add a `Steady` template flag, with a `ProcessWaveform<Waveform>` step that picks it. The steady path requires three things: `envelope == nullptr`, `!IsFading()`, and `StaysPut(m_a * m_smoothed + m_b * m_target, m_smoothed)`. I use the bitwise `StaysPut` rather than a tolerance because the output must match exactly. If the smoother's next value is bit-identical to its current one, every later step gives the same value. Holding `s`, `f` and `gain` constant across the block then reproduces the per-frame results exactly. I considered `ForEachFrameFaded`, but it only handles the fade side. Here I need the amount and the envelope settled as well, so a dedicated branch is clearer. In the steady path I also skip `AdvanceFade()`. No fade is running, so I expect that call to be a no-op, though I should confirm this in `AdvanceFade`.

Edge cases follow. With an envelope the path is never steady, even if `s` is settled, because `unfaded` changes every frame. During a fade `m_mix` changes per frame, so both `f` and `gain` must be recomputed, and the non-steady path does that. Any waveform value other than sine or triangle must still fall to the pulse bump, which is why the default case dispatches to `kPulse`. The polarity checks and the sign handling for `-0.0` stay inside `ShapeAs` as they are. The early return for the bypassed case at the top of `Process` stays as it is. In the non-steady path, the `f` and `gain` computed before the loop are overwritten on the first frame. That costs a little but is harmless. `gain` is computed even when boost is off, which is also harmless. `m_smoothed = s` is still written back at the end, and in the steady case it is unchanged.

Outside this file, the header needs declarations for `ShapeAs`, `ProcessWaveform` and `ProcessAs`. `StaysPut` lives in the processing-unit base class, so `<bit>` and `<cstdint>` belong there.

The test should compare the stage's real block path against plain per-sample code that calls `ShapeSample` with the smoothed amount and the clamped boost gain. It should cover all three waveforms in a boost-and-saturate mode, over enough blocks that the amount moves first and then settles. Inputs should include a silent channel, signed zeros from small negative values, and samples that clip at the boost clamp. The assertion must be on exact bits, not closeness. A tolerance would hide exactly the drift the steady path is designed to rule out.